The page texts (button labels, captions, values) are drawn directly onto the image. That makes it impossible to check where each text lands, or which element it belongs to, without reading pixels.

Some placements also look wrong. The macro captions and the software-macro label hug their boxes' edges. The sound-lighting caption trails off to the right instead of sitting centred under its button. Values can't be right-aligned.

Texts should be exposed with their area and placement, and these layouts fixed.

Today every page overrides `MainWindowPage::paintTexts`, and each one calls `drawText` or `drawLabel` with `view.font`. Where a text goes is therefore mixed up with painting. The pages hardcode offsets, and `drawText` itself builds the rect and the alignment.

I'll make the pure virtual `placeTexts(view, TextSink)`, so each page only reports its area, text, colour and `TextPlacement`. `paintTexts` becomes one non-virtual base method, defined in the painting source, that forwards each item to `drawText`. I'll split `drawText` into `textRect` and `textFlags` so tests can compute the exact rect without painting. `TextPlacement` gains `rightAligned` and `inset`; the inset shifts the x by that much and shrinks the width by twice that.

Every page override has to be renamed. `drawLabel` callers now pass a default placement; I still need to check that this matches what `drawLabel` drew before. The sound caption moves into the public `soundCaptionArea`, centred on a width of at least 160. Tests should pin down the rect math, the flags, and that caption area.